The FTLM dynamics entry point accepts a time grid with NaN or infinite times. Such times have no finite phase e^{−iEt}, so they should be refused before any work starts, as β already is. The up-front memory claim should also count the per-sample tridiagonal eigenvectors and the projected operator. Then a run that cannot fit fails early rather than partway through.

Today ftlm_dynamics checks the two operators against H, checks that A and B can be projected as a pair, and passes β through thermo::check_beta_grid. It then claims memory for the sample correlations and the vectors of one sample before running. The time grid gets no check, so a NaN or ±∞ t flows into the phase sums and yields garbage without any error. I'll call the shared dynamics::check_time_grid right after the β check. It throws std::invalid_argument with "time t is not a number" or "time t is infinite", the same wording the thermodynamics uses for β. The check sits before the early return on n_random, n_steps, D or an empty grid, so a bad grid is refused even when nothing would be computed. An empty grid still passes.

The memory claim leaves out the m×m host buffers each sample builds. These are the eigenvectors of the sample's two tridiagonal matrices, counted as 2·m·m Reals, and the projected A, counted as m·m Complex. I'll add both to the claim. Tests should check that NaN and infinite times throw std::invalid_argument before any step, even with n_random = 0. They should also check that finite grids behave as they do now.